The thousands-separator formatting for counts ("200000" shown as "200,000") is written out twice: once in the CLI report code and once in the core code. The two copies can drift apart, and only one carries the note about the GCC 12 warning. There should be one shared version.

Right now the CLI file has a file-local `withThousands` in its anonymous namespace, and `plural` uses it. Another file in the `frametally` namespace has its own copy of the same forward-building loop. That copy has the comment saying the digits are built forwards, not with inserts, because GCC 12 at -O3 on the Windows build reports overlapping copies that do not exist. The CLI copy has no such comment, so a later "cleanup" there could bring back insert-based code and the false warning. I move the single definition into the existing text-shaping header and source, next to `trimmed`, and keep the comment with it. I add `<cstdint>` to the header for `std::uint64_t`.

In this file I include `text_shape.h` and delete the local copy. Because the CLI code is nested inside `frametally`, the unqualified call in `plural` should still resolve. `plural` passes a `size_t`, which converts to `uint64_t`, so it behaves as before. A test should pin down 0, 999, 1000, 200000 and a large uint64 value, and check that commas fall every three digits from the right.